Writing a key's value into an INI file can leave bytes that our own readers later read as different text. The writer decides the file's encoding with its own UTF-8 check, which does not always agree with how the readers decide. Some values, once encoded, form bytes that are valid both as UTF-8 and as CP932, and the readers settle those one way only. The wanted outcome: a value written is either read back exactly as written, or the write is refused. A file of plain ASCII, which has no encoding of its own yet, may be written in the other encoding if that one reads back.

Today `IniBytesWithValue` picks an encoding through `encodingOf`. That function takes a UTF-8 byte-order mark as UTF-8. Bytes with a high bit go to UTF-8 when a local `validUtf8` accepts them, and to CP932 otherwise. Plain ASCII follows its line ends. The function then encodes the value in that encoding, splices it into the lines and returns the bytes. Nothing checks what the readers make of those bytes. The readers, `kv::text::readTextOrUtf16` under `Asking::Settle`, have their own rule: bytes valid both ways that read differently are asked about, or settled one way when no one can be asked. So the writer and the readers can disagree in two places. The first is the file as it stands: bytes the local check calls UTF-8 may be taken as CP932 by the readers, or the other way round. The second is the file after the edit: a CP932 value added to an ASCII file can form bytes that also pass as UTF-8, and the readers may settle them as UTF-8 and show different characters.

For the first, I drop `validUtf8` and ask `kv::text::detectEncoding` instead, so the writer keeps whatever encoding the readers see. For the second, I could try to predict when encoded bytes become ambiguous, but that would copy the readers' rule a second time and let it drift again. It is simpler to check the result. I will run the produced bytes through the same reader under `Settle` and compare the text with what the chosen encoding gives. For CP932 that is `fromCp932`. For UTF-8 it is a decode after any leading mark. A read that fails or comes back as UTF-16 does not count as reading back.

To try a second encoding, I pull the body of the current function out into one that takes the encoding as a parameter. The public function then tries the detected encoding first. If that fails and the original file has high bytes, its encoding is fixed, so I return nothing rather than switch it. An ASCII-only file, or an empty one (which starts as CP932), has no encoding to keep. In that case I try the other encoding and accept it only if it also reads back. The line-end choice stays as it is, taken from the data and not from the encoding.

A few edge cases need care. With a BOM file, the mark has to be skipped before decoding, or the comparison would see an extra character. A value that CP932 cannot encode still makes the inner function return nothing. Only an ASCII file then gets the fallback: writing the value as UTF-8 is acceptable there, provided the readers take the result as UTF-8. Both helpers belong inside the anonymous namespace, so the namespace now closes after them.

Tests should pin the invariant, not a particular encoding. For any starting bytes and value, either the result is empty, or reading the result with the readers gives back the value at that key. The cases worth listing:
- an ASCII CRLF file given a value whose CP932 bytes are also valid UTF-8;
- an ASCII LF file given a value that CP932 cannot encode;
- a file with high bytes whose encoding the readers and the old check judged differently;
- a BOM file.
A test should also confirm that a file already holding high bytes never changes encoding.